When the editor previews an item whose player cannot be made, for example because its module is missing or libmpv will not start, the area just stays empty. The only trace is a log line. The operator should be told why the item cannot be shown, once per reason, and never during real play.

Right now CommonPlayWindow::previewItem asks playerFor for the family's player. When that fails, playerFor logs a warning with the error and returns null, so the preview does nothing visible. The display window, MainPlayBKLabel, already forwards video range and progress to Widget through signals while not playing. I'll follow that same route. playerFor gets an optional out-parameter for the reason, defaulting to null so the play path stays as it is. previewItem passes the reason to owner->previewFailed, which emits sigPreviewFailed only when !playing, because play has its log and nobody there to answer a message.

Widget connects the new signal with a queued connection, so the message box opens after the preview has finished with its areas rather than re-entering from inside it. Widget remembers reasons it has already shown, so repeated previews of a broken kind don't nag the operator. A test should check that a preview failing for a missing video module gives exactly one prompt, and that nothing is prompted during play.